The control-surface tests only check hairlines against small templates written inside the tests. Nothing checks the hairline template the product actually ships in Project/UserInterface.xml. If that template drifts, a slider can quietly lose one of its two rulers. The rulers can also stop taking the hairline view's min-max and ruler-stepping settings, or stop being laid out over the plot span, and no test would fail. I want the shipped template loaded into a control surface and checked: every slider should get a correctly configured hairline view with both rulers spanning from the plot's left edge.

Right now the events tests build surfaces from inline XML. The nearest existing check is SliderCountChangesFireOnceAndHairlinesGo. It counts the children whose short name starts with "hairlines" and expects two to remain after the slider count changes. That check proves the surface creates and removes hairline views. It proves nothing about what the real ui:control-surface-hairlines template puts inside each view. The gap is in what the tests cover, so the thing to add is a test that uses the real markup instead of a copy of it.

I will read UserInterface.xml from QEL_PROJECT_DIR and cut out the template by searching for its opening tag and the first "</template>" after it. A full XML parse would be heavier and is not needed, because the surface loader already accepts the raw template text placed in front of the surface markup. If the file is missing or the template name changes, the helper returns an empty string and ASSERT_FALSE fails clearly. The helper does not check the "</template>" search for failure. A template with no closing tag would therefore give a nonsense substring rather than a clean failure, which I accept for a test helper.

The ruler class is not linked into this test program. I will register a probe under "ui:ruler" that records the span it is given, but only if findCreator cannot already find one, so that repeated runs or other tests do not register it twice. I still need to confirm that CSurfaceRulerProbe, with its ranges and rangeStart fields, exists in the test support header. I also need to confirm that QEL_PROJECT_DIR is defined for this test target, since the build setup probably has to pass it in. I will put the new test in its own namespace block beside the existing one.

The setup has a band-count bridge and a time bridge holding three values. The surface is configured with hairlines-tag pointing at the product template, min-max="ui.range" and ruler-stepping="10%/20%", and it is laid out in a 300 by 100 area.

The test then checks the following. There are exactly three hairline views, one per value. Each view resolves and has a width of 10. Each view carries the "10%/20%" stepping. Each view contains children named ruler1 and ruler2 that are ruler probes. Each ruler reports "ui.range" for min-max, which it takes from the hairline view. Each ruler was given at least one range, and that range starts at the surface's plotLeft. Together these checks pin down the two-rulers-per-slider contract and the attribute flow from the surface, through the hairline view, to the rulers.